The simple-deposit tests carry their own copies of the logic that reads a calculation's outcome, and the compound, savings and loan tests each keep near-identical copies too. These duplicates drift apart in their failure and no-warning texts. Outcomes can now also stop without carrying a warning, so every test should read outcomes the same way.

Right now Ok in this test file calls ComputeSimpleDeposit and uses get_if on ui::Warning. On a warning it adds a failure and returns a default result. Otherwise it returns the SimpleDepositResult. WarningOf returns the warning text, or "(no warning)" when there is none. The compound deposit tests have the same code, and the savings and loan helpers each define their own versions with small differences. The loan version answers "(none)", for example. Outcomes are also moving to core::Outcome, where the non-result branch is a core::Stop. A Stop holds either a warning or an already-reported stop, and these local helpers do not understand that shape.

I'm keeping Ok and WarningOf as thin wrappers here so the test cases do not change. Each wrapper passes ComputeSimpleDeposit's outcome to testing_support::ResultOf or WarningOf, and I include tests/unit/outcome_test_support.h for them. I'm not rewriting every call site. The existing warning expectations should still pass. I should confirm the shared "(no warning)" text matches what the cases here compare against.